When a transfer's event handler waits in a nested event loop (for example while the host handles a header, or while part files are being joined), the job or its socket can be deleted while its calls are still on the stack, and that can crash. Job and socket teardown should wait until those calls have unwound.

Right now CallbackScope is a file-local helper that only bumps and drops m_callbackDepth, so the owner can ask inCallback() before deleting the job. Quarvel handles this in two places, the destructor and StartDownload, and they differ: StartDownload reparents the job and then calls deleteLater, while the destructor stops it and calls deleteLater. dropSocket always calls deleteLater on the socket. That is the weak spot. If a nested event loop runs while we are inside one of the socket's own signals, deferred deletes can run at once, so the socket or job disappears under a frame that still uses it. Counting depth alone doesn't stop this, because deleteLater itself is the thing that fires early. I'll move CallbackScope into TransferJob. When the outermost scope ends, it calls deleteLater on the sockets parked by dropSocket while calls were still on the stack, and if the job was marked m_retired it deletes the job too.

retire() stops the job, sets m_retired, and deletes the job right away when the depth is zero. Quarvel then needs one RetireJob path used by both the destructor and StartDownload. For non-GET requests, consume should release resources and move to Finished before emitting Header, because a server close that arrives while the host handles the header can no longer fail the request. Finished is then emitted only if the job is still alive and still Finished. Tests should cover three cases: deleting the owner from inside Header while the handler spins an event loop, starting a new download from a handler, and checking that the socket survives until the outermost callback returns.